When a script file with CRLF or CR line ends is opened, new lines typed into it get the editor's default line end, so the saved file ends up with mixed line ends. The same happens after formatting or keyword conversion replaces the whole text. Each file should keep one kind of line end. Also, auto-indent loses the line end of a closing line it moves back.

Right now LoadFile hands the bytes to the component unchanged, clears undo and sets the save point, but never touches the EOL mode. Every new line therefore gets whatever mode the component already has, whatever the file uses. The bulk replacements in FormatWholeText and ConvertKeywords have the same gap, and the conversion writes "\r\n". I want one method on the editor window that reads the text, asks PredominantLineEnding for the line end most lines use, and sets the EOL mode to CRLF, LF or CR to match. If the text has no line ends at all, it leaves the mode alone rather than guessing. LoadFile calls it before SetSavePoint, and both whole-text replacements call it right after ReplaceTargetRaw.

Auto-indent needs the previous line including its end, because the rule keeps the line end of a closing line it moves back. GetLineBytes stops at GetLineEndPosition, so I'm adding GetLineBytesWithEnd, which reads up to the start of the next line, or to GetLength on the last line. Tests should cover mixed and empty texts and the last-line case.